Several source files define file-local helpers and constants under the same short names, such as `is_designed_kind`, `used`, `kLastDesign` and `kFuelTankKind`. When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. The part-marking code must build cleanly in that setup and behave exactly as it does now.

In this file, `is_designed_kind` sits in an anonymous namespace. It treats front wing, rear wing, fuel tank and every kind from `kPartMonocoque` upward as designed. `mark_car_parts_used` calls it so that it sets `used_flag` on the part's design. An anonymous namespace only isolates names per translation unit. Once sources are merged, a different `is_designed_kind` elsewhere collides with this one. That other version lists literal kinds and caps the range at 16.

I could pull a single shared predicate into a header. But the two definitions differ at the upper bound, so merging them would quietly change which parts mark their design as used. Instead I give this helper a file-specific name, `marks_is_designed_kind`, and update its one caller. This matches the prefixing done in the sibling files. A test should pin down that `raced` is still set for every valid part slot. It should also check that `used_flag` is set only for designed kinds and only when the design index is in range.